Attributes attached to block references cannot be reached or edited through the served model, and MTEXT cannot be edited either. Both should be editable like TEXT. An attribute should also report one alignment wherever it is read, because today the drawn scene and the editing path could disagree for ATTRIB and ATTDEF. Otherwise an edit might rewrite an alignment it never meant to change.

At present the scene builder works out text alignment itself in two ways. For TEXT it calls e.textAlignment(). For ATTRIB and ATTDEF it builds the code inline from group 72 and group 74. When v is 1–3 and h is 0–2, the result is (3 − v) * 3 + 6 + h. Otherwise it falls back to h when h is 0–5, else 0. The host model will now serve ATTRIB entities through the shared text-state path, which calls textAlignment(). The edit path compares e.textAlignment() against the model's value. If group 74 were known only to the scene builder, an attribute would show one alignment and be edited with another. Every edit could then write an alignment nobody touched.

So the group 74 rule belongs in textAlignment() itself, and the scene builder can call it for every text type. I am documenting the 74 behaviour on textAlignment. classNameFor also needs ATTRIB mapped to AcDbAttribute, so served attributes get a proper class name. Whether setTextAlignment writes group 74 back for an ATTRIB still needs a look.

Tests should pin these cases: an ATTRIB with 72 = 1 and 74 = 2 reads 10 (middle centre); out-of-table combinations fall back to the horizontal part or 0; a TEXT still reads its vertical part from 73. The rendered result for attributes should not change.